When the train source holds a station row that breaks a placement rule, the diagnostic gives only the error code's meaning and the position. That is not enough for the author to fix the row. For code 8, a station off the 50 m raster, the message should name the two nearest positions on the raster. For code 22, a station too close to the one before, it should say where the previous station ends, where this platform may begin at the earliest, and what position to write. The end-to-end fault tests should expect this fuller wording.

Today `expected_diagnostic` builds the expected text for a fault case from the place, `error_meaning(c.code)` and, when `error_has_position` holds, " (at N m)". Nothing else goes into it. The reader side now records an extra hint for some station faults. The station-row tests check it through `ctx.error_hint`, for example "write 12300 or 12350", and the diagnostic probably prints it after the meaning. Until the cases in this file know about that hint, their expected lines for codes 8 and 22 will not match.

I want a `hint` string on `fault_case` that is empty by default, and I append ": " plus the hint only when it is non-empty. Every other existing case keeps exactly the wording it has now. I could add another parameter to `row_fault`, but that would touch every call site for two cases. A small `with_hint` wrapper that copies the case and sets the field keeps the other cases unchanged and puts the text beside the fault it explains.

The hint texts have to match what the reader computes. For the station written at 11720, the hint is "write 11700 or 11750", the nearest raster positions on each side. For the station inserted 200 m after the first, the previous station ends at 600 m, so the earliest platform start is 950 m. This case is reported at 900, and the hint asks for a position of 1050 m or more. That assumes the same kind and length as the station-row test's station(1000, 12, 200) case, and I still need to check this against `station_too_near`. The test should pin the exact full line, separator included, for both hinted cases, and confirm that cases without a hint still read as before.